The pens, brushes and fonts kept between drawing statements are never freed when a program run ends. They stay in static caches for the life of the process. Elsewhere in the drawing code, and in the backing bitmaps, every GDI handle is selected, restored and deleted by hand, so each path has to remember the right order. I want every drawing object and backing bitmap released deterministically and in the right order: selections undone last-first, bitmaps taken out of their context before deletion, and the kept objects freed at the end of a run under the surface lock.

Today `DrawingSurfaces` keeps two raw vectors. `previous_` holds whatever `SelectObject` returned. `owned_` holds handles passed to `own()`. The destructor walks `previous_` backwards with `std::views::reverse` to reselect the originals, then calls `DeleteObject` on everything owned. The `pen`, `brush` and `font` caches are function-local statics holding raw `HGDIOBJ`. The `kept` helper calls `DeleteObject` on the front entry when the cache reaches `kKept` (16), and otherwise nothing ever deletes them. The window record holds `memory_dc`, `bitmap` and `original_bitmap` as loose fields, and `create` and `release` pair them by hand.

The need comes from manual ownership. Each cleanup site repeats the same rule: put the original object back, then delete. The cached objects have no owner that outlives a run but ends with it, and static locals inside three functions can't be cleared from outside. I'll build on the RAII wrappers in the gdi handles header: `Selected` for a selection that is undone on destruction, `AnyObject` for a deletable object, and `MadeDC` and `Bitmap`.

Inside `DrawingSurfaces`, I replace both vectors with a single `std::vector<Selected>`. `select` then does `emplace_back(memory, object)`. The destructor can't simply let the vector die, because the order in which a vector destroys its elements isn't something to rely on. So I pop from the back in a loop, which gives the last selection back first. `surfaces_` is declared before `selected_`, so the lock is released after the selections are restored. I drop `own()`. Its callers elsewhere still need a look so each one gets a wrapper of its own instead.

For the caches, I gather the three vectors into one `KeptObjects` struct behind a function-local static accessor. Each entry pairs a key with an `AnyObject`. Eviction becomes a plain `erase`, and `kept` returns `.get()`. A new `release_kept_drawing_objects()` takes `lock_backing_bitmaps()` and assigns a fresh `KeptObjects`, so deletion can't race a statement that is drawing. I still need to check where the run's end is and call it there. One edge case worries me. Within a single statement, asking for more than 16 distinct pens or fonts could evict an object that is still selected into the bitmap. That behaviour doesn't get worse with this change, but I should keep it in mind. The font path keeps its `LOGFONTW` conversion, because the face name is code page 932 text, and it now returns an `AnyObject`.

The window table changes alongside. A `BackingBitmap` class owns the DC, the bitmap and the selection of the bitmap into the DC. Its constructor does the fill with a scoped `Selected` brush. Its `reset()` undoes the selection first, then deletes the bitmap, then the DC. The record exposes `memory_dc()` as an accessor, so `bitmap()` in the header becomes a call. The host's `delete_images` switches to `delete_given_up`. I'll also drop the `<ranges>` include, since nothing uses it any more.

Tests should pin down four things. After several `select` calls and destruction, the bitmap holds its original objects again, restored in reverse order. Asking for the same colour or font twice returns the same handle. A seventeenth distinct key evicts the oldest entry. After `release_kept_drawing_objects()`, the process's GDI object count is back to its baseline, and new pens are still made correctly afterwards. Releasing a window record should also leave no DC or bitmap behind.